The window's service record writes every entry to a per-day file under the log folder, and nothing bounds it. A chatty device can grow one day's file without limit. Old days pile up forever. A full disk fails silently, because the write result is ignored.

The record should be bounded. A day's file should stop at a size limit, closed with a single line that says so. Days past an age limit or past a total size should go when a new day starts. A write failure or a full day should be reported once in the pane while the window keeps working.

Today CLogFile::Append writes the formatted entry, flushes, and returns nothing. A failed write or a failed flush is lost. CDailyLogFile only tells the pane when the day's file cannot be opened, and only the first time. On a full disk the window goes on as if everything is fine. The record has no size or age bound: every day adds a file under logs/, and nothing removes one. It is a field service record, so it has to stay useful on a machine that runs for months.

I plan to put the bounds in one limits value passed to CDailyLogFile and through MainWindowOptions as logLimits. The defaults are 64 MiB per day, 1 GiB in total and 90 days. Tests can shrink them, for example a 1000-byte day that fills before the parameter report finishes. CLogFile::Append and Write return whether the bytes went out, and flush counts as part of that, because a full disk shows up there. The reason is available through ErrorString. CDailyLogFile then turns a failure into one "无法写入日志文件“path”：reason" line per day. It does the same when the folder cannot be created.

For the day limit, the closing line has to fit inside the limit. So before writing an entry I check that the current size, plus that entry, plus the closing line, stays within bytesPerDay. If it doesn't, I write only the closing line "日志文件已达当日大小上限，今天其余的日志不再写入文件" and drop the rest of that day. Sizes are counted with BytesOnDisk, because text mode writes CR LF on Windows. The size comes from the file itself, which covers a file that an earlier run left nearly full. There is one more edge: an earlier run may already have closed the day. In that case I must not write the closing line a second time. I still say it once in the pane, so this run's user knows, and EndsWithClosingLine detects the case. A single entry larger than the whole day closes the file at once. The next day opens a fresh file.

Removal happens when a day starts, including the rollover at midnight while the window runs. It never runs per entry. The rules: drop days older than keepDays. Then, oldest first, drop days until the total leaves a full day of room for today. Today's file is never removed. A file dated ahead of today, from a clock that was set forward, sorts as newest. The main risk is deleting something that isn't ours. So I only consider regular files directly under logs/ whose names match exactly what DailyPath produces; DayOfDailyFile checks the round trip. Names like 2020-1-2.log, *.log.bak, copy-*, a folder named like a day, or a matching file outside logs/ all stay untouched.

I could simply let the OS handle rotation, or cap the file by truncating it. But truncating loses the earliest entries of a failure, and those are usually the ones that matter. Stopping with a visible line is clearer.

The tests should pin down the defaults. They should check that a file stays within its limit and ends with exactly one closing line, with the kept entries whole and in order, and with the next entry not fitting. They should cover the cases: many small entries, one huge entry, a file an earlier run left nearly full, and a file an earlier run already closed. They should cover pruning by age and by total, the protected and foreign files, and midnight aging. Each failure should be said once: folder is a file, /dev/full, read-only folder. Cases that cannot be set up here, such as running as root or having no /dev/full, should be skipped. Finally, at the window level, a full disk or a full day should produce one pane line while loading still completes.